The window services that the model and the compiler call are being split in two. Questions that need an answer, such as the open/new dialog, stay a shell interface. One-way news, such as status lines, progress, the pointer, explorer and map updates and the caption, now goes out as signals from the application's notifier. The test fake still implements the old single interface, so every test that checks what the user sees stops compiling or stops recording. Tests need one fake that again answers the dialog from a script and records requests and notifications in a single ordered log.

Today FakeWindows derives from IWindowServices and overrides every call but the caption, toolbar and motor-tip ones: editor windows, DoEvents, ShowOpenDialog, the explorer and map calls, the set-up window, the status strip, the progress bar, the brick text, SetPointer with a Pointer() read-back, and the preview. Each override other than the ActiveDeskTop and Pointer() read-backs appends "name(arguments)" to the log and fills its own list or counter. ShowOpenDialog returns nothing; by the old contract, the dialog's result lands in state fields such as OpenCanceled, OpenName, TaskAction and SubAction. Tests hook this up by assigning App().Windows.

That interface is going away. IShellRequests keeps only CreateDeskTop, ActiveDeskTop, DoEvents, ShowOpenDialog and CloseProjectWindows. ShowOpenDialog now returns an OpenChoice holding the canceled flag, the name and the project, task and sub actions. Everything one-way moves to Notifier signals. The fake has to follow both halves: it implements IShellRequests, and it listens to the notifier.

I want the fake to stay the single place tests look, with one log, so the order between a request and a notification is still checkable. For that reason each signal is logged under the name of the call that used to tell it: ModuleAdded becomes "ProjExpAddNewModul(...)", ExplorerRebuild becomes "ProjExpUnloadAndShow()", ModuleChanged becomes "MapUpdateNode(...)", PointerChanged becomes "SetPointer(...)". Existing assertions then keep working unchanged. A separate notifier fake would be simpler to write, but it would lose that shared order. The caption, toolbar and motor-tip notices were never recorded by the fake. They now get their own list and counters, but they stay out of the log, as the brick text already does. Pointer() goes away because the notifier now keeps track of the hourglass, as the frmOpen comment says. The pointers list still shows every shape that was set.

Connections need care. The fake is not a QObject, so it gets a private QObject as the connection context plus a list of the connections. The destructor disconnects them all, so a notifier that outlives a test never calls into a dead fake. ResetApp probably replaces App().Notifier, which would leave the fake listening to a stale object. So there is an Install() that sets App().Shell and reconnects, dropping any earlier connections first. Calling it twice must not double the log entries. The header comment has to say to call it after every ResetApp.

For the dialog, the scripted answer now fills the returned choice. The action goes into projectAction, taskAction or subAction depending on the object to open (1, 2, 3). projectType, when it is not -1, still goes into App().ProjectType, as the real dialog does. When no answer is left, the choice is cancelled. The onOpenDialog hook returns an OpenChoice, so a test that closes the dialog itself gives its result directly. Beyond the fake, every test that sets App().Windows needs to move to Install. Callers of the old state fields, and the shell's real implementation, still need a look.

Tests should pin down several things. The log keeps the old names, and requests and signals interleave in call order. Reinstalling after a reset records each signal once, and not at all from the old notifier. Destroying the fake leaves no live connection. An answer for object 2 lands in taskAction with the name, and an empty script returns a cancelled choice.